Several test fixtures each repeat the same setup: make a temporary directory with mkdtemp, point the simulator's bus at it, and remove it in TearDown. The Tavrin program test should use one shared helper for a per-test bus directory, so the copies stop drifting apart.

Today TavrinProgramTest::SetUp builds a "/tmp/tavrin.XXXXXX" template. It calls mkdtemp and creates a bus/ and a kit/ subfolder. It then calls VelkSimSetBusDir on root_/bus and asserts the result is nonzero. TearDown does a remove_all that ignores errors. The console dialog and USB walk fixtures carry near-identical copies of this code. The temp directory helper is also being moved into a shared testsupport namespace. So I'll hold a testsupport::TempBus member, tmp_, declared before root_. Its constructor does the mkdtemp and bus setup, and its destructor does the cleanup. SetUp then only asserts tmp_.busOk(), streaming VelkSimLastError() so failures stay informative, sets root_ to tmp_.path(), and keeps creating kit/.

The explicit TearDown goes away. I still need to check what TempBus::path() returns relative to the bus directory, meaning whether it still nests the bus in a bus/ subfolder. The tavrin() helper probably passes paths under root_, so the layout has to line up. The existing program tests should keep passing unchanged, which pins that the bus still resolves and that kit/ still exists.